Exporting checked cells first builds a separate list holding every cell plus a CR LF entry for each line, and then writes those many small pieces. Large exports waste memory and write slowly. The output bytes and the all-or-nothing file replacement must stay exactly the same.

Today `replace_file_contents` takes a span of pieces, and `write_all` gathers up to 1024 of them per `writev`. It skips empty pieces and tracks how much of a partly written piece it has already sent. `write_checked_cells` reserves a vector of twice the cell count so it can interleave each cell with "\r\n". I want the overload to take the lines and a `line_end`, so the caller can pass `cells.cells()` as it is. `WriteFile`, the default call in export and the test lambda all change with it. I could build the iovecs on the fly instead, but that still sends a flood of tiny segments. So I copy small pieces into a 1 MiB buffer, allocated only when first needed, and write it out in large chunks. A piece of at least half the buffer flushes what is pending and goes out directly.

The edge cases are empty lines, an empty `line_end`, an empty span, and short writes or EINTR, which a plain `write` loop handles. The final flush must run, and a failure must still leave the old file in place. The test should write lines of 700,000, 400,000 and 3,000,000 bytes, a one-byte line and an empty line, each followed by CR LF, and compare the file against the joined text. It should also keep the existing check of many small lines with an empty line end.